Painting a report page sets the pen on every line, rectangle and text it draws, and sets the font on every text, even when nothing has changed since the last control. When the page is written to PDF, each of those calls turns into a state change in the output, so documents grow larger and take longer to write than they need to. Pages should carry a change of pen or font only where the drawing actually differs from what came before. The visual result must stay the same: black lines and frames at their current widths, and texts in their faces.

Today the control painter in PageLayout::Impl builds a fresh black QPen for every line (width 0.5 × scale) and every rectangle (0.75 × scale). It also resets the brush to NoBrush before each rectangle. For each text it calls setFont with the face's font and then setPen(Qt::black). The comment next to it already says the code avoids clipping because per-text painter state bloats a written PDF. The repeated pen and font calls are the same kind of waste. QPainter hands each of them to the paint engine, and a PDF engine probably records a state change every time.

I will keep track of what was last set. That means remembering the Face pointer whose font is current and the pen width in use, with -1 meaning no pen set yet. A small helper will set a black pen only when the width differs. The painting method is const, so these fields have to be mutable. paintPage resets both at the start of every page, after painter.save(), because the caller may have changed the painter between pages. Setting NoBrush once per page replaces the per-rectangle brush call. Nothing else in the loop touches the brush, as far as I can see. Text only needs a black pen, and its width has no effect on glyphs, so text reuses whichever black pen is current. It sets the 0.5 × scale one only if no pen has been set yet. Comparing Face pointers depends on the faces staying put in memory for the whole page, which I should check. Comparing the doubles exactly is fine here, because the widths come from the same expressions each time.

Tests should show that painting is unchanged. A page mixing lines, frames and texts in different faces must render the same as before. The first text on a page has to get a pen even when no line came before it. A second page must start again with fresh state, including when a different painter or a changed font is used.